Building the index of a partial clone takes far longer than walking its tree. When most blobs are absent locally, each one is handled in a few microseconds, so the workers keep up with the walk. The walk then spends its time handing entries to the workers one at a time and waiting on the channel's lock. On a repository of about 61,000 such entries, the build takes 1.4 s while the walk alone takes 0.2 s. The build should run close to the walk's own speed when the workers are fast. It must still complete with a single-worker pool.

Today `stream_build` makes a channel of `TreeBlobEntry` with capacity `kEntryChannelCapacity` and runs `stream_producer` on the walking worker. That producer sends every entry on its own. Each worker in `stream_consumer` receives one entry at a time and passes it to `handle_entry`. When the channel is full, the `consume_when_full` hook has the walker `try_receive` a single entry and handle it itself. That keeps a pool of one from deadlocking. It is also how the walker shares the consuming.

The cost per entry is fixed: one lock on the channel, and often one wake-up of a waiting worker. With real blob reads that cost is lost among the libgit2 work. For a partial clone, though, most entries resolve in microseconds because the object is simply absent. The workers then drain the channel as fast as the walk fills it, so almost every send finds a sleeper to wake. The walk ends up dominated by handoffs and lock contention rather than tree traversal.

I want to amortise that cost by moving entries in batches of 16. I'll use an `absl::InlinedVector` with that inline capacity so a batch costs no heap allocation of its own. The channel becomes a channel of batches, and its capacity becomes `kEntryChannelCapacity / kEntriesPerBatch`, which keeps the number of buffered entries about the same. I considered teaching the channel to notify only on the empty-to-nonempty transition. That still takes the lock per entry and leaves the walker's handoff overhead in place, so batching is the simpler, more complete fix. The per-entry full hook no longer fits, because the unit on the channel is now a batch. So I'll replace the `stream_producer` call with a walk that fills a local batch in the `TreeWalkDelegate` and sends it when it reaches 16. Sending uses a `try_send` loop. On `kFull`, the walker takes a queued batch and handles it on its own slot. On `kDisconnected`, the walk returns `WalkControl::kStop`. Workers loop over each batch with `handle_batch`.

The edge cases need care. The last batch is usually short, so it must be flushed after `walk_commit_tree` returns, whether or not the walk succeeded. After that the sender is closed so the workers' receive loops end. I retry `try_send` with the same batch after a full channel, so I need to check that `try_send` leaves the batch intact when it reports full. I clear the batch myself only after `kSent`. Since the receiver is kept open until the join ends, disconnection should not happen in practice, but stopping on it is the right fallback. The result of the final flush can be ignored for the same reason. I also have to confirm that `kEntryChannelCapacity` is at least 16, so the division doesn't yield a zero-capacity channel.

Other changes follow from this. The absl inlined-vector header and its build dependency are needed. `stream_producer` and `ChannelFullHook` probably have no other callers afterwards, which still needs a look; if so, they can go. The out-of-memory wrapper around the walk stays, now around the batched walk.

Tests should pin down a few things. Every walked entry is accepted when the count is not a multiple of 16, which covers the short final batch. A build with more entries than the channel holds completes on a pool of one, which exercises the walker consuming on a full channel. A build whose walk fails partway still hands over the entries already walked and still joins.